When a reboundcli run is limited by time rather than by an iteration count, the progress bar still shows "done/total" and a percentage derived from the iteration count. That says nothing useful about how far the run has got. For time-limited runs, the bar should fill by elapsed time against the requested duration and report both the number of probes so far and the seconds elapsed out of the total.

Today `iteration_done` throttles frames to at most one per `kFrameInterval` seconds. It always draws the count "done/total" and passes done and total to `print_progressbar`. For a run bounded only by duration, total probably carries no real meaning, so the bar is misleading. I give `RunProgress` an optional duration in seconds, defaulting to 0 so count-limited callers keep their current output. I also record `first_frame_` on the first iteration, when nothing has been drawn yet, and measure elapsed time from that stamp.

When `duration_` is above 0, the label reads "N probes, S/D s" and the bar is driven by elapsed and duration in milliseconds. I convert to int milliseconds because `print_progressbar` takes integer progress, and whole seconds would make the bar jump coarsely. The count buffer grows to 64 bytes to fit the longer text. Elapsed can slightly exceed duration on the last frame, so how `print_progressbar` clamps over 100% still needs a look. The caller that builds `RunProgress` must pass the duration. A test should check both label formats and that the default still prints done/total.